Billing_GetHMO2 only knows about admissions. It reads the second HMO from the patient record, so a visit's second guarantor account never appears and anything that asks for it gets nothing. Visits keep their guarantors elsewhere. The statement should also return the visit's second guarantor company and account, and still return no row when there is none.

Right now the handler registered for Billing..Billing_GetHMO2 always selects Company and accountnumII from Patient_Data..tbPatient, joined to Build_File..tbcoCompany. That fits admissions, whose second HMO sits on the patient record as the third account. Visits keep their guarantors on Billing..tbParsMultipleCompanyMaster instead, in columns like Account2, so the current query has nothing to find for them. The visit statement code reads that same master table by IDNum. I'm telling a visit from an admission by whether the ID is numeric, using base::isNumeric on base::toText of the argument. Admission numbers such as 260003 are numeric, and visit IDs such as 000900B are not.

For a visit I select M.Account2 as AccountNum and left-join tbcoCompany on it to get Company. I filter on IDNum and on COALESCE(M.Account2, '') <> '', so a missing or blank second account gives no row, just as the admission path does. The column aliases match the existing ones, which keeps callers unchanged. The admission branch stays exactly as it is. A test should check three things: a visit with Account2 returns its company, a visit without one returns no row, and admissions still read accountnumII.